The README's korutil examples, both those right after the demo and those in the section on the korutil command, are not checked by anything. Only the embedded example program and its first run are tested, so the shown commands and their output can drift from what the tool really prints. A newcomer who pastes them into a shell after running the demo then sees something different from the page. I want the build's tests to fail whenever any of those examples, run in order in one shell, prints anything other than what the README shows beneath it. Windows can be left out.

Today the README tests check two things. The embedded example matches the compiled demo source, and running it lets korutil show its file. Nothing runs the indented "$ " lines in the sections "## After the demo" and "## The korutil command". Other messages are also changing: ping now gives a reason why a host did not answer, and catalogue reads now give the system's reason for a failure. Those examples can easily go stale, and the README probably needs a look to bring its shown output in line.

I'll take the examples from the README itself rather than keep a second copy in the test, so the page stays the single source. A section starts at a line beginning with "## ". Inside the two wanted sections, a line starting with four spaces and "$ " is a command. The indented lines after it are its expected output. Any other line, including a blank one, closes that output. I record the break as an empty command slot, so text further down can never be taken as the output of a command above it. As a guard against the parser quietly matching nothing, I require more than 20 entries, the empty break slots counted with the commands.

The commands should run as a newcomer would paste them: in order, in one shell, from the source tree's top. A shared shell keeps any cd or variable from one command for the next, which separate runs would lose. Since the README refers to paths under build/native, I'll build a scratch top directory. Its build/native/tools is a symlink to the directory of the built korutil, and the demo is run into build/native/demo-catalogue.bin there. A symlink rather than a copy keeps whatever sits beside the tool within reach. The script goes into bash. Before each command it echoes a marker holding only the command's index, so quotes inside a command cannot break the marker. Each command is wrapped in braces with stderr folded into stdout, because error messages are part of what the README shows.

Back from bash, I split the output at the markers and compare each command's text exactly against the README's block, with the command as the trace. Exit codes are not compared, because the page does not show them. Output that changes from run to run, such as a ping time, could not be shown literally, so such examples have to avoid it. The symlink and bash make this POSIX-only, hence the guard for _WIN32. The scratch directory and the script are removed at the end.

The test pins down that every shown line, and no extra line, comes out of each command. A command that prints nothing must have no lines under it in the README, and an empty shown block must match empty output.